Saving a picture over an existing file can destroy that file when the save fails. A failed BMP write deletes the target, and an encoder that fails part-way leaves a broken file. A failed save should leave any older file at the path exactly as it was, and leave no stray file of its own.

Today WriteBmpFile opens the target itself with CREATE_ALWAYS, which truncates any older picture at once. On failure it calls DeleteFileW on the path, so the previous picture is gone either way. SaveWithEncoder hands the target path straight to GDI+'s save, so an encoder that stops half-way, or a disk that fills, leaves a broken file where the old one was. I want both routes to write to a temporary file beside the target and swap it in only after the write is whole, flushed and checked. I will put that in a small pending-file helper that either commits or removes itself. For the encoders, the helper closes its handle and passes its path, because GDI+ opens the file by name. If the target is held open with no sharing, the swap fails, and the old file must stay as it was.

The header comment on SaveBitmap must promise this. To test the failure paths I need a switch that makes every encoder report failure, plus a way to refuse new bitmaps. The test should cover three cases: encoder failure, a target held open by a viewer, and a normal save. After each, it checks the file's bytes and that the folder holds only the target's own name.